The field mesh and other geometry still take sine, cosine and atan2 from the platform math library, and those results can vary between compilers and libraries. Every trig value the simulation and the rendered meshes depend on should come from the project's own math, so that results match across builds.

In this file, segmentDirection turns j into an angle phi and builds its Direction from std::cos and std::sin on the double-widened angle, then narrows each back with toFloat. buildFieldMesh computes drawRadius from std::cos(SeventhTurnF). Those values come from whatever libm the build links against, so ring vertices and the dish radius can come out slightly different from one platform to another. The same pattern shows up in Turn, signedAngle, Saturn's ring and the ending wobble. I am moving all of them onto the functions in sim/own_math.h at once, because a single leftover std call would still let results drift between builds.

For the direction I use ownSinCosFloat, which hands back cs and sn together in float. That replaces two separate calls and the cast back from double. drawRadius keeps its double expression and only the cosine call changes, to ownCos. Once nothing here uses <cmath>, I drop that include and add sim/own_math.h. A test should check that segmentDirection gives exact values at j = 0 and at the quarter turns, and that drawRadius matches a fixed reference value.